The proxies, connections, routing rules and landing pages each build the same page frame by hand: a title row, an optional search field with a leading search icon and clear button, and an area that switches between an empty-state hint and the content. The copies already differ in small ways (spacing, fixed versus maximum search width, how the content index is picked), and each page also redoes the theme-change icon handling. These pages should share one implementation of that frame, so that they look and behave the same and a fix to the frame lands everywhere. What users see should stay the same.

Right now `WinNodes` is a plain `QWidget` that builds everything itself. It sets the page widget role and creates a vertical layout with margins 32, 28, 32, 20 and spacing 16. It adds a header row with spacing 12 that holds a title label, a `QLineEdit` filter capped at `kFilterWidth` with the clear button on, and the delay-test button. Under that sits a `QStackedWidget` holding an `EmptyHint` and the `RadioListView`. `refreshIcons()` lazily adds the leading search action to the filter and recolours it, sets the empty hint's icon from code point 0xF29F, and handles the test button. A `changeEvent` override calls `refreshIcons()` on palette and style changes.

The connections, rules and landing pages carry near-copies of the same frame. Rules uses spacing 12 instead of 16 and a fixed rather than a maximum search width. Connections stacks its totals caption under the title. Landing has no search box at all. Keeping four copies in step is the problem, so I am pulling the frame into a shared base, `ListPage`. It owns the page role, the outer column, the header row with the title, the stacked body with its empty hint, and the search field with its icon. The base constructor takes an optional spacing for rules. `addSearchBox(width, fixed)` covers both width styles and returns the line edit, so `_filterEdit` can still be initialised in the member list. `setEmptyIcon(codePoint)` records the hint icon so each page stops building it from the theme.

I could have written a free helper that returns a layout and a stack. But the search icon and the empty icon both need re-theming on palette changes, and that wants an object with a `changeEvent`. A base class gives one place for it. It also leaves `header()`, `body()` and `column()` open for the pages that need to depart from the default: connections pulls the title out of the header and puts it into a vertical heading, and rules inserts its custom-rules card and caption into the column before the body. `addBody()` is a separate call so those pages can add their own widgets first.

Order matters in the stacked body. The base probably adds the empty hint itself, so the pages add only their content widgets. Rules used to pick its loading ring with `setCurrentIndex(0)`. That relies on the ring box being first, which is no longer guaranteed, so I switch it to `setCurrentWidget` on the ring's parent box. `WinNodes` already selects by widget, so it just swaps `_empty` and `_body` for `emptyHint()` and `body()`.

With `changeEvent` gone from `WinNodes`, the test button's timer icon still has to be redrawn when the theme changes. I need to confirm that the base's change handler calls a virtual `refreshIcons()` that `WinNodes` overrides; otherwise the button keeps its old colour after a theme switch. The header declarations also need the removed members (`_title`, `_body`, `_empty`, `_searchAction`) dropped and the base included, and whatever lays out these pages should keep treating them as `QWidget`s.

Tests should pin down that each page keeps its title text and count, and that the empty hint shows when there are no nodes or rules, or no connection. On nodes the list shows otherwise. The search field should keep its leading icon and clear button. Rules should show the ring while loading even though the body's widget order changed. On the proxies page, a palette change should still update both the search icon and the delay-test button icon.